The palette-selection setting only allows two ways of choosing palette colours, SCATTER and MAX, so there is no way to ask for a third, clustering-based choice. Users want a CLUSTER mode they can pick in the dialog and keep in saved settings, so it survives a save and load instead of being wrapped to another mode.

Today the field table declares paletteSelectMode as an Int with range 0 to 1, the texts SCATTER and MAX, and LoadRule::kMask with 1. A stored 2 is therefore brought back into range as an unsigned value, and the existing settings-file test expects 2 to load as 0. The new mode has value 2, so I add CLUSTER as the third text and raise the maximum to 2. Other enumerated fields such as ditherPattern 9 and yjkAlgorithm 5 already keep values that were added later while larger ones still wrap, so I follow that pattern and leave the load rule alone.

I still need to check what the kMask rule with 1 does to a value that is now in range. The test should pin down that 1 and 2 load unchanged, 3 loads as 1, 0xFFFFFFFF loads as 1, and loaded values fall between 0 and 2. Outside this table, the dialog control becomes a list with a new tip, the keyword table needs a CLUSTER entry, and the converter needs a real CLUSTER path. Tuning should also show that a remembered cluster palette gives the same screen.